The wizard's options page styles its format-group panels, their group-header checkboxes and the file-size panel through ad-hoc "class" properties ("formatGroup", "groupHeader"). The rest of the wizard is moving to a shared skin with named sections. This page should pick up the skin's panel and grouped-checkbox looks so that it matches the other pages and follows skin changes without per-page styling.

OptionsPage builds one QFrame per format group, puts a tristate header checkbox at the top of each, and adds a separate frame, GroupBoxFileSize, for the file-size choice. Each of these gets a string tag through setProperty("class", ...), and the app's global stylesheet probably matches on that tag. The other wizard pages are switching to SetSkinSection from app/controls/skin.h. PageFrame's MakeLabel now takes a skin section name such as "TITLE", "SUBTITLE" or "HINT" instead of a style class. Once the old class selectors lose their rules, this page's frames and headers would probably render unstyled. So I include skin.h and tag both frames with the "PANEL" section and the group checkbox with "CHECKBOX_GROUP".

I could keep the class strings and add matching rules, but that would leave two styling systems side by side. The sizeLabel created through MakeLabel passes nullptr, so it still gets no section, which is fine. I need to confirm that the skin defines "PANEL" and "CHECKBOX_GROUP". A quick test should check that each group frame, the size frame and each group checkbox carry the expected skin section, and that the tristate behaviour is unchanged.